When a user pastes an extreme value such as 1e400 into the IMC Lambda box, or into the Kc, Ti or Td box for a manual-start search, the tuning run goes ahead. It should not. Values like these are past the range of a double. They need to be refused with a message that names the box, the same way other out-of-range inputs are refused, and the offending box should get the focus. Separately, a screenshot of the window after a diverging start is wanted for the documentation set.

The request reader already refuses several bad inputs. It covers a negative gain and a deadtime below the model range, and it names the box for each. Lambda, though, is read by ValueOf and passed straight into MethodInput, and nothing checks its size. The manual start values in txtKc, txtTi and txtTd are read by ReadManualStart with no check either. A pasted 1e400 probably becomes infinity or a huge number, and then it leaves the range of a double in the unit conversions that follow. I will add a shared OutsideModelRange test against kLeastModelValue and kGreatestModelValue. Positive values outside those bounds are refused, and zero stays allowed. The Lambda message does not offer zero, because an empty Lambda box is read as no value at all.

For the start boxes I check only the ones the chosen controller actually uses. Kc is skipped for I-only, Ti for P-only, and Td unless the controller is PID. The message names the term as PB or Kc according to the gain units. The check runs after any switch to the automatic start, so it applies only when the manual start really remains in effect. Each refusal calls FocusAndSelect on the box and returns before MethodInput is built or ReadManualStart runs. That matches how the existing rows behave.

The refusal table gets two new rows. One is IMC with Lambda set to 1e400. The other is a manual start with Kc of 1, Ti of 10 and Td of 1e400. Each row pins the exact message text and the focused box. In the diverging-start test, for the Ts "2" case, I show the window, wait until it is exposed, and save a grab to MORVEX_SHOTS_DIR, which means adding a QDir include. The build presumably needs to define that macro.